The pixel-transfer export sources do not match the project's formatting conventions. The include order is off, with the composite pixel-transfer header listed after the others, and at least one call runs past the line-length limit. Bring them in line so the formatter check passes cleanly, with no change in behavior.

This file includes "drovine.h", then "history/undo_store.h", then "composite/pixel_transfers.h". Alphabetical ordering within the quoted-include block puts the composite header first. Another translation unit has the same misordering next to "engine/engine.h", so I'm fixing both together rather than leaving the tree half-formatted. In DRO_GetRGB24FromRGBA64, the NarrowBlock call is too long for the column limit. I wrap the trailing channel-count argument, 3, onto a continuation line aligned with the first argument after the opening parenthesis, matching how the formatter aligns wrapped arguments.

This is purely cosmetic. The headers are independent enough that reordering them shouldn't change compilation. It's still worth rebuilding to confirm neither header quietly depends on the other being included first. I'm not renaming anything or restructuring the calls, and I'm leaving the namespace aliases alone. No behavioral test is needed. Running the formatter in check mode and a clean build are what pin this down.